Event handlers are tracked through a scope object whose destructor may throw, and the handler depth and pending focus moves live in globals outside the application. I want the application to own this state, and each handler's success or error to be detected exactly rather than guessed.

Today an EventScope increments detail::HandlerDepth() when it is built. Its destructor is marked noexcept(false). When the depth drops to zero and no moves are being carried out, the destructor either drops all focus moves, if std::uncaught_exceptions() is above zero, or carries them out and, for a user action, calls App().CollectUnloaded(). The count of exceptions in flight does not tell whether this handler failed. A scope that closes inside some unrelated unwinding would wrongly drop its moves. Work that can throw also runs from a destructor. The depth, the carrying-out flag and probably the queue sit in detail globals, apart from the application.

I will move the depth, the queue and the flag into Application and run each handler inside try/catch. On a catch I drop the moves only at the outermost level when not carrying out, then rethrow. On normal return at the outermost level, when not carrying out, I carry out the moves and, for a user action, collect unloaded screens. A plain wrapper function keeps the call sites short. Every EventScope user becomes a RunHandler call, including Control::Raise, its template form, CollectUnloaded and the tool commands. FocusMoves still needs a look so that it uses App().FocusQueue() and the carrying flag. Tests should pin down that moves wait until the outermost handler returns, that an error drops them and still propagates, that nested errors caught inside do not drop them, and that unloaded screens are destroyed only after user actions.